`ziru image FILE.ldr --program P.bin --param Q.bin` builds the device memory images the way Download does, but Download checks the program's syntax first and `image` does not. So a user can get images for a program Download would refuse, and nothing tells them why. The command should keep writing the images, since they are useful to inspect, but it should report the syntax problem and where it is, as Download would. Its help should also show a usage example like the other commands.

Right now the image command opens the project, makes a ProgramImage and a ParamImage, and calls PrepareDownload with the model. If PrepareDownload fails, nothing is written. Otherwise both images are written through WriteImage. The syntax check that Download runs first is never reached here, so a faulty program comes out as silent images. I don't want to make a failed check stop the command. Someone looking at the images of a broken program still wants them, and stopping would make `image` no more useful than Download. So I call CheckSyntax on the model right after the project opens. When the result is not ok, I print its text on stderr. If the result points at a cell, I also print FormatWiringLocation, so the user can find the wiring position. Then the build goes on as before. I keep the model in a local reference and pass that same reference to PrepareDownload.

The exit code stays 1 unless the later steps succeed, so a syntax warning alone does not change the status. I'll leave that as it is and note in the header comment that the images are still written, along with the stderr message. Like the export, info, import and set commands, this one gets an AddHelpEnd with UsualExitStatus() and an example using motor_start_stop.ldr. A test should cover a program that fails the syntax check. It should still write both files, print the check's message and location on stderr, and exit as it does for a clean program. A clean program should print nothing extra.